An operator who holds Shift to abort an ear-mark print on the card expects it to end at once. For prints that combine a matrix code with a drum-placed plot-file drawing, there is no check on the simulated card that this happens. The stop must not turn the drum for the next element, must not wait out the drum's placement settle time, and must leave no further galvo or laser output. The print should return within a short bound, and the stop should be noted so the client never takes an aborted tag for a marked one.

The ear-mark tests today run on a `CEarMarkTest` fixture that owns a scripted host, a content directory and a `CEarMark`. It builds tag data through a member `Copy`, which fills four SAFEARRAYs (line sizes, a 32-byte-per-line image, and "1"/"2" numbers per line) and hands them to `CopyEarMarkLines`. None of these tests drives a card. So they can say which elements are marked, but not when output stops or whether the drum steps. A Shift press in the middle of a mixed print is exactly the case where timing matters.

I want a second fixture built on `CEngineTest`. It gives me the simulated card and its trace, and I initialise it through `MarkingInitPci`. The fixture owns a `CScanEngine`, a `CEngineMarkOutput` and a `CEarMark` wired to that state.

The nam file holds a Barcode element at the origin, followed by a plot-file drawing placed by the drum. The drawing is a three-command PLT. Its pen has 100 mm/s, 1000 µs per drum step and a 500 ms placement settle. That settle value is chosen on purpose: if the print still waited for placement after the stop, it would overrun any tight bound by an order of magnitude, so the test cannot pass by luck.

The tag-building code is the same for both fixtures, so I lift it out into a free `CopyTags(CEarMark&, lines, bytes)`. I keep `Copy` as a one-line wrapper, so the existing tests stay untouched. Deriving the new fixture from `CEarMarkTest` is tempting, but that fixture has no engine or card state, and `CEngineTest` already brings the trace helpers. The timed-Shift host `CTimedKeysHost` and `LastOutputUs` live in the scan-engine test file today. They need to move into a shared test header, inline, so that both test files can use them; `SquarePasses` goes with them.

The test copies one line of all-0xFF tag data, so the matrix code has real dots to mark. It resets scan state and clears the trace, then sets Shift to arrive 100000 counter units later. That is meant to land while the code's frame is being marked, well before the drum element. After `MakeEarMarkData` returns, three things must hold. The last galvo or laser write (to 0xFFCF or 0xFFDE) lies less than 50000 µs after the press, and drum steps count as output here. The counter shows the whole call ended less than 50000 µs after the press. `TakeJobStopped` reports the stop. Restoring `m_Host` at the end keeps later tests from inheriting the timed host.

On the engine side, this probably means stop looks cannot stay confined to pen-down steps. A pen-up step or wait has to report the stop. The ear-mark loop has to skip the drum turn and settle for later elements once `m_bStop` is set. I also need to check that a stop arriving during the frame reaches the laser-off state without a stray pulse. The existing test of the operator's stop may need its expectations revised if the laser now never fires before the stop.

One edge case to watch is a press arriving after the last element has already been placed. There the bound should still hold, because nothing remains to do. Another is that the stop note must be consumed per print: a follow-up print with no key held should start clean. That belongs in the interface-level test, not here.